Testing traffic in both directions means creating every reverse pair by hand and copying its streams and options over. The pair menu should add the reverse of each selected pair in one step, skipping ones that already exist, and refuse cleanly when the pair limit would be passed.

Right now the pair menu can copy, paste, activate, inactivate and delete pairs, but it has nothing that mirrors a pair. So I am adding an AddBothWays command on MainCommands, wired to a bothWays menu action. The command collects the reverse of each selected row by swapping endpoint1 and endpoint2 on a copy of its PairConfig. That way the parallel count and traffic options carry over without any extra work. A reverse is skipped when the table already has it or when it was already collected in this run. Before anything is added, CheckBuilderRoom checks the whole batch, so the command either adds every reverse or adds none and shows a notice. I am not adding pairs one at a time and stopping at the limit, because a half-built set would be confusing. The command does nothing outside Idle mode.

Since the options now travel with each pair, a few other things change too. EditPair has to store dialog.Traffic(). StartOrStop gains LearnOptionsTaken, which asks the EndPoints that are still unknown what they support and waits at most kFactsWait, one second, because an older EndPoint never answers. The test should pin down several things. Reverses are added for every selected pair and keep the pair's parallel and dscp values. Running the command again adds no duplicates. And going over the 16-pair limit adds nothing and shows the exact notice text.